In the listener test where a kept frame should give the sender its receipt at once, the sender thread's lambda is crammed onto one overlong line. It should be laid out like the rest of the tests so it reads cleanly and matches the project's formatting.

In `AKeptFrameGivesTheReceiptAtOnceAndAWithdrawnOneIsNotKept`, the `std::thread sender` is built from a lambda whose whole body sits on the same line as the declaration. That body calls `send_and_wait` on the listener's port with a frame carrying `__REPLY_TO__:bob`, compares the result with `platform::PeerEnd::Closed`, and stores it in `receipt`. The line runs past the width the surrounding code keeps to. It is probably one of several places where one-line bodies have crept in; the same tidying puts braces around a one-line `for` loop in another test.

I only break the lambda so its body sits on its own line between the opening brace and the closing `});`. The statement itself, the captured `receipt` atomic and the order of the test do not change, so no new test is needed. The existing test should just pass as it did.